Integer arguments in the Python bindings (dimensions, ids, k, start_id, thread counts and the index tuning parameters) give unhelpful errors when the value is wrong. A negative number or a float produces the generic "incompatible function arguments" TypeError, which does not say which argument failed or why. Ids inside batch and upsert tuples fail in their own inconsistent way. Anything with __index__ should be accepted. A negative or too-large value should raise the interpreter's own OverflowError. Any other wrong type should raise a TypeError of the form "argument '{name}': …" that names the argument.

Right now every integer parameter of a bound function is a plain uint64_t. Nanobind's built-in integer caster just declines a value it cannot convert, so dispatch runs out of candidates and reports the generic incompatible-arguments message. Ids taken out of entry tuples go through nb::cast<uint64_t>, which fails with a cast error of its own. I want one conversion, to_u64, for all of these. It calls PyNumber_Index and turns a TypeError from that into raise_argument_type_error with the argument's name. It lets any other exception from __index__ propagate. It then uses PyLong_AsUnsignedLongLong and checks PyErr_Occurred, so a negative or oversized value raises OverflowError while 2**64-1 still converts.

For parameters, I could take nb::handle and convert inside each lambda. That would repeat the same code at every site and lose "int" in the signatures. So I use a small wrapper, U64Arg, that carries the name as a string template parameter (ArgName) and converts implicitly to uint64_t. Its type_caster calls to_u64 and raises rather than declining. That is acceptable because the module binds no overloads, so no other candidate could take the value. I still need to confirm that nanobind passes an exception thrown from a caster through to the caller. The entry-tuple ids call to_u64 directly, with the name "id".

Every uint64_t parameter needs to switch: the index constructors, add, add_batch_np, add_batch_parallel, search, delete, and the client's create and get_or_create functions. Tests should cover negative numbers, 2**64, a float, a str, a numpy integer, and the exact TypeError text naming each argument, including ids inside tuples.